Masking is only half usable today. The mask can't be inverted or cleared in one go, and there is no way to switch a brush stroke to its opposite while sculpting. Users want "Invert mask" and "Clear mask" in the Edit menu, each undoable as a single step. They also want holding Ctrl during a stroke, with mouse or pen, to invert the brush, so they don't have to dig through settings mid-stroke.

The 3D widget sculpts on a right-button mouse drag that a press opened, through brushStep, and on pen moves through penMove. Nothing reads the keyboard modifiers on either path, so the brush always acts in its normal direction. I'll read Ctrl from each move event and pass it to sculptor.setInvert just before the step. Doing this per move rather than once at press means the user can press or release Ctrl partway through a stroke and the change takes effect right away. Topology also needs to respect the mask. Splits should skip edges whose two end vertices are fully masked, and a new midpoint should average its parents' mask so detail doesn't creep into frozen areas.

For the menu actions I'll add invertMask and clearMask slots that both go through one private editMask taking a plain function over Mesh. That keeps the shared handling in one place: return early when there is no mesh, make the GL context current only when glReady, and emit meshEdited only when the edit reports a change. Clearing an already empty mask should then leave no empty undo entry, which probably depends on how the MaskEdit functions record history and still needs a look. Tests should cover Ctrl toggled mid-stroke, a no-op clear, and invert-then-undo restoring the mask.